The X11 desk tests never check what happens when an invoice is registered from a file through the command-line tool while the desk is already open. After switching to the query page and refreshing, a double click on that invoice's row should open its original and show its facts: the invoice number and the amount formatted as 1,130.00. Nothing checks this path end to end through real mouse input, so a regression in file-registered rows or in row double-click handling could go unnoticed.

The desk tests drive a running desk through xdotool. They type into it at a scanner's pace and at a hand's, and they click with the mouse. Results are read from the register and from the desk log. The XDesk helper has Click and ClickActive but no way to send a double click, and no test registers a file from outside the desk while it runs. I want one scenario that covers both. The cli writes to the same database the desk reads, and the desk then has to pick up that row on refresh and open the original from it.

Two separate Click calls might not land inside the double-click interval, so I'm adding DoubleClick to XDesk. It runs xdotool's click with --repeat 2 and a 60 ms delay, and uses mousemove --sync like Click does. For the file, the invoice fixtures already build e-invoice XML with WriteFile and EInvoiceXml. I write it into the temp database directory under a Chinese name so that non-ASCII paths are covered too. I then run kestrin-cli register-files from that directory with QProcess. I probably need to check that the cli binary really lands there; that depends on how the temp database is set up.

The test asserts that the cli finished and returned 0, and prints stderr if it didn't. It then presses ctrl+2 and F5 and settles the desk. It takes the current log size, double-clicks kFirstRow, and expects textFacts entries that show the number and "1,130.00". That last check also pins down the amount formatting.